Every window sets its own title and icon right after construction, and progress windows never get an object name, unlike the main, help and about windows. A window's name, caption and icon should be given once, when it is created, so no window can leave them unset.

Today ProgressWindow's constructor calls setWindowTitle with its caption and setWindowIcon with the bundled "progress" icon, but never calls setObjectName. Form1, Help and frmAbout repeat the same title and icon calls, and they also set an object name. I want AppWindow's constructor to take the name, caption and icon and apply all three. A shared helper called from each subclass would still depend on every window remembering to call it. Putting this in the base constructor means no window can skip it, and each subclass body keeps only what is its own.

The icon is the same for every progress window, so ProgressWindow passes "progress" itself. The name differs per window, so ProgressWindow gains a name parameter and each caller supplies one. Its callers still need a look and an update. AppIcon's include moves into AppWindow. ProgressWindow's resize to clientSize stays as it is. A test should check that a new ProgressWindow has the given objectName and windowTitle and a non-null icon.